The platform code carries several private copies of the same low-level helpers. Opening a path and retrying when a signal interrupts the call is written out separately in the state-file code, the folder/prefix reading code, the trash code and the tree-removal code. Writing a whole buffer through short writes exists twice, with different ways of reporting failure. The state-file code also has its own descriptor-owning class next to the project's shared one. I want one shared version of each, used everywhere, so that retry and error handling stay the same across files and a fix only has to be made once.

Today the state-file code defines six helpers in its anonymous namespace. ScopedDescriptor closes an fd on scope exit and deliberately ignores a failing close. openRetrying loops ::open while it fails with EINTR. writeAll loops ::write through short writes and EINTR and returns 0 or the errno. fsyncRetrying does the same retrying for fsync. readWholeFile opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so that a FIFO cannot hang it. replaceFileAtomically writes to a mkostemp temporary, fsyncs it, closes it explicitly before the rename, and then best-effort fsyncs the parent folder.

The problem is duplication, not wrong behaviour. The folder/prefix reading file has its own openRetrying. Trash and RemoveTree each have an openAt built on ::openat, one with a mode argument and one without. Trash also has a writeAll that returns bool, so its caller reads errno after the call returns, which only works if nothing between the failed write and that read changes errno. The plan is to publish one openAt(dirFd, name, flags, mode = 0) and one writeAll that returns the errno, both declared in the FileAccess header. Every caller then uses those. Trash changes to take the returned code directly instead of reading errno.

For the state file I use openAt with AT_FDCWD and do not keep a path-only open wrapper. openat with AT_FDCWD resolves absolute and relative paths the same way open does. A single entry point is better than two that differ only in that argument. The mode defaults to 0, and none of these calls passes O_CREAT, so the mode does not matter for them. I return an int errno rather than a bool because it carries the reason and removes the reliance on errno surviving after the call. fsyncRetrying has no other user, so it stays local for now.

ScopedDescriptor goes away in favour of FileDescriptor, which FileAccess.h already pulls in. The explicit early close before the rename becomes reset(). I still need to confirm that FileDescriptor's reset and destructor behave the way the comment I am deleting described: they should close once, ignore a failing close, and never retry, because Linux has already released the number and a retry could close another thread's descriptor. I also need to confirm that isOpen() treats a negative value as empty, since the -1 from a failed mkostemp or openAt goes straight into the constructor. Once the class is gone, <utility> has no remaining use in this file (it was there for std::exchange) and can be dropped.

The other files need matching edits. The FileAccess source drops its private openRetrying and defines openAt and writeAll at namespace scope. Its header declares them with [[nodiscard]] and adds <string_view> and <sys/types.h> for mode_t. Trash and RemoveTree include the header and lose their local copies. Because the state-file call for the folder fsync discards only the result of fsyncRetrying, which carries no [[nodiscard]], the [[nodiscard]] marks should not cause new warnings there, but a build with warnings enabled is worth running.

Tests should pin down behaviour that already exists. readWholeFile on a missing path should return nullopt with the errno-based error. On a FIFO it should not block. replaceFileAtomically should leave the target with exactly the given bytes and no leftover ".tmp-" file. For the shared helpers, writeAll should return 0 after writing everything. It should return the errno, for example EBADF, on a bad descriptor. The trash path that writes the info file should still report the write's code when it drops the info file.